When a command-line option or value holds a newline or another control character, the parse error quotes it verbatim, and the message spills across several lines or carries raw control bytes to the terminal. An error that quotes user input should stay on one readable line, with such characters shown plainly.

parseOptions builds each error through the fail lambda, which stores the message as given in result.error. Many messages quote the user's argument, for example an option name or a --size value. If that argument holds a newline or a byte such as 0x1f, it goes into the message unchanged. Cleaning the message once inside fail covers every error path in parseOptions, and no individual message has to change. I add a small helper, oneLine, declared in the header, that replaces every byte below 0x20 and also 0x7f with '?'. I compare as unsigned char so bytes of 0x80 and above, including UTF-8, pass through untouched. The helper is exported on purpose: the XSCREENSAVER_WINDOW handling is moving out of the X11 code into readScreensaverWindow, and that error also quotes outside text, so it probably wants the same cleanup. I still need to check that it uses oneLine.

The tests in BadValuesNameTheOption should pin two cases. A --size value "64\nx64" must come out as '64?x64' inside the quotes. A mistyped option holding 0x1f must come out as '--window?-id'. The second case also shows that the suggested spelling in the message gets cleaned along with the rest of the text.